In the `benchesAndCylinders` migration, the list of column definitions is laid out unevenly. Two short entries sit on separate lines even though they fit on one line within the project's formatting width. The list should match the project's formatter output so later edits produce clean diffs. Behaviour must not change.

In `benchesAndCylinders`, a range-for walks a braced list of C-string column definitions. For each one it appends an "ALTER TABLE records ADD COLUMN %1" statement to `statements`. The first line of the list already holds two entries, and "cylinder_balance" and "cylinder_supplier" each sit on their own line. That is probably leftover hand formatting. The formatter would pack them onto one line within its column limit, so running it on this file causes noise. I am joining those two entries onto one line, which matches what the formatter would produce.

This is whitespace only. The strings, their order and their count stay the same, so the same ALTER statements are generated in the same order for every `Engine`. I am leaving `cylinder_certified` on its own line. No new test is needed. The existing migration tests should still pass unchanged and confirm the columns exist with their defaults.